The nine palette boxes can only be reached and chosen with the mouse. Keyboard users should be able to move focus between them with the arrow keys, following the boxes' actual 3-by-3 arrangement on screen, so the palette is usable without a pointer.

The layout code describes each palette box only as a Twips rectangle in kBoxes. Nothing says which row or column a box sits in. The window's upcoming grid navigation (moveFocusInGrid, driven from routeKey) needs that position to find the neighbour in a given direction. I could assume the array is row-major and use the index modulo three, but that couples navigation to the array order. Instead I derive the column and row from each box's left and top: subtract the grid origin of 210 twips and divide by kBoxSide. That keeps the geometry as the single source of truth. It does depend on the boxes' spacing being small enough relative to kBoxSide that the integer division lands on the right cell, which is worth checking against the table.

An index of kBoxes.size() or more returns -1, so a caller passing a non-box never reads past the array. Because both helpers are constexpr, a test can pin every box's column and row and the -1 case at compile time. It can also check that no two boxes share a cell.